Topovil reads a SQLite store as if nothing else could touch it. When another program is writing the store at the same time, a search can read it half-way through that change. When a user has edited the store, for example by deleting a commune or renumbering rows, the other tables (postal codes, former names, history, old codes) name communes by rowid, and the results attach them to the wrong commune. A store that defines its communes as a view can also be judged differently per name. Searches should wait for a writer, follow rowids, and treat a view consistently.

Today the constructor opens every store with the URI parameter immutable=1. SQLite then takes no lock at all, so a program committing to the store meanwhile is neither seen nor waited for, and the read can mix pages from before and after its change. To make up for the missing locks, refuseUnfinishedWrites also reads the first byte of any "-journal" file and refuses to open when it is not zero. That byte cannot tell a writer that crashed from one that is working right now, so a store being written is reported as holding an interrupted change. The SQLITE_BUSY message, "verrouillée par un autre programme", gives the user nothing to act on either.

I want SQLite's own locking back: open with mode=ro, add a busy timeout, and let SQLite decide whether a journal is hot. A read-only connection cannot roll back a hot journal. It returns SQLITE_READONLY_ROLLBACK instead, which only comes through once extended result codes are turned on. So I turn them on and give that code the "interrupted change, run sqlite3 once" explanation that the journal check used to give. With that in place the journal probe can go. The write-ahead-log check stays as it is. A store in WAL mode is the one case where locks are costly: a locking reader would have to create the -shm file beside the store. So when the header bytes 18 and 19 are both 2, I keep immutable=1. That holds only because the WAL check has already refused a log with pending changes, and without those changes the main file does not move. The busy wait is 3000 ms. After that the SQLITE_BUSY message should say that another program is writing and that the user can retry once it has finished.

The second problem is links. The other tables refer to insee1 rows by rowid. selectRows runs a plain SELECT *, so the reader never learns any rowid and probably relies on row position, which goes wrong as soon as a row is deleted or rowids are out of order. I will select _rowid_ first, pass it to the builder, and order by _rowid_, because a covering index could otherwise change the scan order. The builder needs a setRowid call, and whatever resolves links has to use the rowid instead of the position. I will check both.

Several cases have no rowid to read. A view has none, and neither does a WITHOUT ROWID table, where preparing the rowid query fails. In both I fall back to SELECT *. A user column literally named _rowid_ hides the real rowid, so if any later result column has that name I drop the rowid query as well. Comparing names without regard to case covers a column written in other case.

openNameCandidates pushes a name filter into the query. For a view that is wrong. A view can cost nothing for one name and still be refused as a whole for what it computes, for instance a table crossed with itself. So a view is read whole and judged once. isView looks the name up in sqlite_master without regard to case, and when the lookup cannot be prepared it answers yes, so an unknown case takes the read-whole path.

Tests should build stores in this process. One store has its first row deleted and one has rowids shuffled, with the link columns updated to match, and the searches must still attach postal codes, former names and history to the right commune. A writer left open on the store must be waited for and never read half-way. A view must give the same verdict for every name. The output for stored numbers must stay valid JSON. The busy and interrupted-change messages need a check too.